Bringing up the switch devices runs one external "link set dev … up" command per device and can take a while, yet it reports no progress. Meanwhile, the quick pass that only collects the ports' Linux names does. Progress should follow the slow per-device work.

Right now the TapNames constructor calls tick() once per port while it walks platform.switch.ports and feeds add_linux_names into the name set. That walk only does in-process Python lookups and set insertions, so the ticks there mark almost no real work. The costly part is bring_up_switch_devices. For each collected name containing "switch", it builds a command and calls ip.run, which probably runs an external process. That loop has no tick at all, so a long bring-up looks stalled.

I'll drop the tick from the constructor and collapse its loop body to a single add_linux_names call. Then I'll tick once at the top of each iteration over up, before the command runs, so every device costs one tick. If no names match, there are no ticks, which fits because no work is done. I still need to check what tick() counts against, such as an expected total or a keepalive interval, and whether any caller assumed one tick per port. A test should count ticks: none while TapNames is built, and exactly one per brought-up switch device.